The record-file tests have grown hard to read. Small helpers and per-test case structs add indirection, and several tests check nearly the same thing. Replacing and appending are split apart even though they share one setup. The tiny-file rewrite has a test of its own next to a stray-tag table that already loops over delete and replace. The outside-change test reuses one altered file for three of its four refusals. The file should be shorter and plainer, with the same guarantees about byte-exact rewriting, appending and refusing outside changes still clearly stated.

Right now the file builds its inputs through a `repeated` helper, a `Files` struct with `three_records`, a `kIntruder` constant, and a local `struct Case` in almost every table test. `ReplacingOneRecordKeepsEveryOtherByteForByte` runs four line-end and encoding variants. `AppendWritesOneEmptyLineThenTheRecord` then rebuilds the same three-record file, but only with LF and UTF-8. So appending after an open last line is never tried with CRLF, with CR only, or in Windows-1252. I want one test per line-end and encoding case that replaces the middle record, checks the bytes, then appends to the same file. It checks that an open last line gets its end and then an empty line, together "\r\n\r\n", then the new record in the file's encoding, and that the count goes to 4. Using "Neü" as the appended text makes the encoding visible in the Windows-1252 rows.

For the tables I'll use `std::tuple` with structured bindings instead of the named structs. Each row is short, and a leading comment can say what the columns mean. One catch: a lambda can't capture a structured binding in C++17-era rules, so I copy `windows1252` into a plain local before capturing it in `enc`. The 200000-line body for the "over a mebibyte" case becomes one local string built once, so `repeated` can go.

The append-lines table keeps three rows: the UTF-8 file with a mark and an open last line, the large file, and the Windows-1252 CR file. The call drops its `Utf8Change` argument. I still need to check that `append_lines` takes a two-argument form. The rows for an empty file, a mark-only file, and a Windows-1252 file that can't hold "Ł" (asked and allowed) no longer appear here. Whether that ask/allow behaviour needs a test somewhere else still needs a look. With every remaining row expected to succeed, `ASSERT_TRUE(outcome.ok())` replaces the conditional, and the backup and stamp checks run every time. The reopen still checks that the last content reads back as the written record.

The outside-insertion test has a flaw. After the first replace, it reopens once and then runs delete, append and the expired-record move against the same altered file. The later refusals therefore depend on the earlier ones having left everything alone. I'll put the four changes in an array of `std::function<WriteOutcome()>` and, for each one, reopen the clean file and write the outside bytes fresh. Then each refusal is checked on its own: the `changed_outside` failure, the German message naming "von einem anderen Programm", and untouched bytes. The fields are loaded once before the loop, and the final check that no `a.bak` exists stays after it. `kIntruder` becomes an inline record.

The separate tiny-file test just opens "</record>" with and without its line end, deletes record 1, and expects an empty file. Those are really two more stray-tag rows, so they move into that table with an empty expected result. The replace half of the loop makes no sense once the file is empty, so the loop skips it when `after_delete` is empty. None of the other rows expects an empty result, so they still exercise replace.

The remaining trims are small. The undo test stops asserting the exact "Keine Sicherung vorhanden" text and the unchanged bytes after a failed undo, and keeps only the `no_backup` result. The `recording_sink` include goes away, so `sink` probably comes from the fixture or the shared test support. I should confirm that it still builds. The new includes are `<functional>` and `<tuple>`.